The Flash Auto Detect button in the engineering settings area does nothing when clicked on the main form. Clicking it should run flash detection and show the flash information window. While that detection is in progress, the main form should report that it is running.

Today the main form does not know about the flash info window at all. It keeps no instance of it, and nothing connects the "FlashAutoDetectBtn" button inside the settings area. `FlashAutoDetectRunning` only asks an optional env hook, so without that hook it always returns false. I plan to forward-declare `TFlashInfoFrom` (the name's spelling is unclear but has to match) and hold it in a unique_ptr member, created lazily on the first click. A private `FlashAutoDetectClick` builds the hooks. The device count comes from `rescan_`, which may be null, so the count falls back to 0. The other two hooks call `RestoreAfterRun` and processEvents. Then it hands off to the shared `FlashAutoDetectBtnClick` handler. The click is connected in the constructor through findChild, so if the button is missing nothing gets connected.

For the running state, the env hook still wins when it is set. Otherwise I check `WA_ForceDisabled` on the button itself. A locked page or an active run disables only the button's parents, so this flag probably stays off in those cases and reflects only the detection. A test should check two things. First, that a click creates the form only once across repeated clicks. Second, that the running state is true only while the button itself is disabled, and not when only a parent is.